The map scene's frame never updates or draws the message and choice windows, so event text and choices never appear on screen. They should update and draw each map frame in the right order. They should also be closed on a scene change, so that a window from one scene is not left open in the next.

Right now MapFrame runs the events, updates GamePictures, flushes save writes and clears the draw screen. Nothing drives the windows. The comment before GamePictures.Update already says the pictures follow the message and choice windows in the update, so the windows belong right after RunEventFrame. The order matters in two places. In the update, the choice window goes before the message window, because a closing choice closes its message in the same frame and the message window should see that on the same tick. In the draw, the message window goes first and the choice window after it. Both draws come after DxClearDrawScreen, or they would be wiped. The windows read their requests from Screen.message and Screen.choice, which are new fields on ScreenRecord that the events probably fill in.

In RunSceneLoop's scene-change branch, the sound is already stopped and released. I also close LiveMessageWindow and LiveChoiceWindow there, so leftover text or choices from the old scene do not show. A test should check three things. A choice and its message both close in one frame. Both windows draw after the screen clear, message before choice. A scene change leaves both windows closed.